The file review reports problems, but it never says plainly which entries written in the file the module will not use, or why. An entry can be left out because its tier lists no item id, because a later entry with the same key replaces it, or because it sits in a section the loader does not read. Authors need that list, in file order, each with the reason the review already gives. The review should also name the first error the load stops at. For sign-in rewards, it should say in which months each one can be claimed, not only which months are too short.

Today `ReviewFile` turns the loader's problems into advice or notes. A "Warning:" problem becomes "dropped" advice, and a kinded problem such as "repeated" becomes advice at its own row and column. The `Walker` in `DocumentAdvice` adds "not-read" advice for content after the root element. It also advises on sections whose names the loader does not know, suggesting the nearest known name. None of this ties a message back to the entries it affects. The loader now records `Places::leftOut`, with a `keptAt` place for entries replaced by a later one. I want `Review` to carry its own `leftOut` list in which each entry has a reason and a kind. I also want a `loadError`, which I set from the first note that is an error.

For dropped and replaced entries, I don't want to write new wording. I reuse the messages the review already gives. A replaced entry, marked by `keptAt.row > 0`, is matched to the "repeated" problem at the kept entry's place, because that is where the loader advises. A dropped tier is matched to the "Warning:" problem at its own place. Both need the same dropped text, so I move that text into a small lambda, `dropped`, and the advice and the left-out list use the same words. If no problem sits at the expected place, the entry is simply not listed. That seems better than inventing one.

The loader knows nothing about sections it does not read, so those entries come from the `Walker`. I give it an optional output pointer and add a `NotRead` helper. I call `NotRead` right after each `Add` for after-root content and for unknown sections, so it can copy `advice_.back()`'s message and kind. It reads the section as the section its name is nearest to. If that name is not one of `kSections`, it records nothing. `DailyActivity` children need both `Type` and `CompleteNum` to parse as integers. The other two tables need `Index`. Children without a readable key are skipped, since there is no key to name them by. For after-root nodes, `n->ToElement()` should be non-null whenever the name matches a section, but I still need to check what happens with a non-element node whose value equals a section name. The pointer defaults to null, so other callers of `DocumentAdvice` keep working.

The two sources add entries in different orders, so I stable-sort `report.leftOut` by row, then column. I use the same generic comparator as for the notes, because both types carry a `place`.

For months, I replace the hand-written `MonthsTooShort` with a bitset over thirteen entries. February appears twice, once for common years at 28 days and once for leap years at 29. `MonthsReaching` sets the months with at least `signInNum` days. `MonthNames` collapses both Februaries to "February" and otherwise qualifies each one by its year. `MonthsTooShort` stays at "" above `claim::kCountedDays` and becomes the names of the complement. That gives the same results as before. Nothing is named at 28 or fewer sign-ins, "February of common years" at 29, "February" at 30, and February plus the 30-day months at 31. `SignInMonths` gives the reach code the months themselves, not a yes/no answer.

Tests should pin these behaviours. `MonthsTooShort` must keep its output at 28, 29, 30 and 31 sign-ins, and at more than `kCountedDays`. `MonthNames` should give "February of leap years" when only the leap-year February is in the set. A misspelled `ActivityRewards` section should yield left-out tiers carrying that section's advice, and an entry without a key in it should give nothing. A repeated key and a tier without item ids should each produce one left-out entry with the matching message. The list should come out in file order, and `loadError` should hold the first error.